Loading an XML document from a file is slow. The parser pulls the file in small chunks, and every chunk becomes its own read from the file stream. Files should load quickly, and loading from a file must give exactly the same document and messages as loading the same bytes from memory.

LoadFromFile opens a TFileStream and hands it straight to LoadFromStream. The parser reads small pieces at a time, so each piece turns into a system call, and that probably costs more than the parse itself. Rather than change the parser or read the whole file into a string, I wrap the file in a read-only stream that fetches large blocks and serves small reads from them. Memory stays bounded by one block. The rest of a read, once the block is empty, bypasses the buffer if it is at least a block long. Seeking drops the block and moves the source, and the current position has to subtract the bytes still waiting in the block. Write raises.

This file's test has to show that buffering does not change results at block edges. The input is a file well over one block with CR LF pairs, multibyte Czech letters and a trailing fault, so some block boundary splits a pair or a character. Loading that file must give the same written text and messages as loading the same bytes from memory, with more than 10000 elements under the root.